The engine's scheduling code reaches the audio layer through calls that throw, and every one of them sits inside a try/catch(...) in functions that are noexcept. This is noisy. It catches far more than the audio refusals it means to catch, and it puts exceptions on the path that schedules clips, automation and stops. The failure counting is also uneven, and a half-built clip can leak its nodes. The audio layer can now report refusals without throwing. The engine should use that, count real refusals in one consistent way, and stay within storage reserved in advance.

Today every place in Motor that touches a param or a source wraps the call in try/catch(...). The catch blocks do not agree. In parar, automatizar and audioClipe the catch increments falhas. In cancelarFuturas, calarAudio and calarFaixa it swallows the exception silently. Because the handler is catch(...), it also hides anything that is not an audio refusal, such as an allocation failure. In audioClipe a single try spans everything. If createGain throws after createBufferSource succeeded, the source is never released. If start throws after the nodes are wired, src has been neither released nor pushed into fontes_.

The audio layer now has std::nothrow overloads. Sources, params and connect return a Recusa value, and node creation through criar<T>(std::nothrow, …) returns nullptr. Its tests say a refused call changes nothing and that the throwing forms still throw. That lets me drop the try blocks entirely rather than keep them as a safety net. I do not want to sprinkle raw Recusa checks at each call site either, since the code would get as noisy as before. Instead I route params through a chaining helper, em(param), so calls like cancelScheduledValues(…).setValueAtTime(…) read as they did. The node connections go through ligar, source start and stop go through aceito, and creation goes through a typed no<T>(options). All of these should add refusals to falhas, so counting becomes uniform. I still need to write or check these helpers and confirm that each one counts.

The stops are different. In cancelarFuturas, calarAudio and calarFaixa the old code ignored failures, and I keep ignoring them with an explicit static_cast<void> on the nothrow stop. A source that has already ended is not refused here. Any other refusal leaves the source as it was, which is the right outcome when silencing. I'll leave a comment in cancelarFuturas saying so, because a cast to void otherwise looks like a forgotten check.

audioClipe needs the most care. If either node fails to come back, I release whichever one did and return without counting anything more there. The creation helper should probably already have counted the failure. After that the gain envelope goes through the chain, and the two links are made separately. A refused start or stop is counted, but the source is still tracked in fontes_ or released as before, so nothing leaks. The capacity check on fontes_ stays as it is.

lancar has the same problem in another form. emplace_back on fila_ can grow the vector inside a noexcept function. The queue has room reserved for one launch per track, so when it is full I refuse the new launch, bump falhas and return rather than let it grow. Launches that replace an existing entry for the same track return earlier and are unaffected. I still need to confirm that the reserve call really sizes fila_ to the track count.

Tests should pin down the behaviour of the audio layer itself. The nothrow forms must give the same answers as the throwing ones: stop before start, start twice, negative or NaN times, a negative offset, an event inside a curve, a connect across contexts or to a bad index. Each refusal must leave the param's stored events untouched. Creating a custom oscillator without a wave, or a node with too many channels, must give nullptr. On the engine side, a test worth having fills the launch queue past its reserve in one bar and checks that falhas rises while the queue keeps its capacity.